When the program runs as a CGI script and the query carries the -config switch, the site's configuration (servers and ports) is never loaded, because the web server hands the whole query over as one argument. The switch should load the site configuration in CGI mode too.

Today the -config entry in kCgiOptions only marks the request: it sets c.request.configRead and c.objects.configRequested and calls readPageTemplate. The entry's own argument scan is probably where readConfigMain normally runs when it sees -config. But under a web server the query reaches us as a single argument, so that scan never spots the switch. The main config with the servers and ports is then never read. I'll call readConfigMain(c.objects.configFile, c.s, c.objects) from inside the CGI handler, which means including run/config_file.h.

I guard the call with !c.objects.configRequested, so a config already read during the entry scan isn't read a second time. The flag is set right after, so a repeated -config in the query won't read it again either. I'm keeping the call ahead of readPageTemplate, since the template may depend on settings from the main config. A test should run a CGI-style query containing -config and check that the configured servers and ports are loaded. It should also check that the command-line path still reads the config only once.